Printed, copied and exported timetable lists can include lessons that lie outside the school day as the grid shows it. The grid and the HTML pages leave such lessons out, so the lists can disagree with what users see. A list should only contain a lesson if it lies inside the shown day and runs in the listed week.

Group-list checks during a list run should also be reported once for the whole run. Today they go through the general dialogs object.

Right now `TimetableLists::listed_on` decides whether a lesson placed on a listed day counts for a week. It only checks hidden unchecked subjects and the week. It never asks whether the lesson's `lesson_table` row lies inside the day the grid displays. The HTML export's `HtmlPageLessons` already tracks "outside the school day" per lesson. I'll reuse the grid's `lesson_in_day` helper on `settings_` at the top of `listed_on` instead of writing a second copy of that logic. That keeps the lists, the grid and HTML on one definition. I'll also update the header comment to say it.

Separately, `lesson_belongs` passes `dialogs_` into `has_class_students_in_lesson` and `is_student_in_lesson_groups`. Those now take a `GroupListReport`. So `TimetableLists` holds a `GroupListReport&`, taken as a new constructor argument after `dialogs`. Every construction site needs updating: clipboard copy, the print run, and the PDF and HTML list tests. The clipboard and print entry points open a `GroupListReport::Command` so reports gather per run.

Tests should check two things. A lesson starting before the shown day, or ending after it, drops out of the lists. A lesson at the day's edges stays in.